Local variables holding a single SORTORDERSPECEX are called `spec` throughout the code: in the sort-order builders, the format/parse helpers, sort-key extraction and seeking. The name is vague about what the value holds. A clearer, consistent name would make this code easier to read, with no change in behavior.

Here, `Order` builds a SORTORDERSPECEX from an initializer list of property-id/flag pairs. For each pair it writes `rgPropID` and `rgdwFlags` at index `wNumProps`, increments `wNumProps`, and returns the struct. The local is named `spec`, and other functions use the same name: `MakeSortOrder`, `FormatSortOrders`, `ParseSortOrders`, `SortKeysOf` and `CeSeekDatabaseEx`. The name describes the type loosely rather than the contents, which are an ordered list of sort keys and their flags. I am renaming it to `sortKeys` everywhere so the same concept reads the same way across files.

This is a rename only. I keep the post-increment in `Order` and the separate increment in `MakeSortOrder` exactly as they are. I also leave the loops, bounds checks and the `CEDB_MAXSORTPROP` guard alone. `SortKeysOf` already has a vector named `keys`, and `ParseSortOrders` a loop index `key`, so `sortKeys` collides with neither. I should still grep for any remaining `spec` locals of this type. No new test is needed. Existing tests of sort-order building, the format/parse round trip and seeking should pass unchanged.